Fillet-weld geometry for a catalogue section whose name is at least the connection-name buffer size long is looked up under a truncated name. It then fails as not in the file, or picks up the end form of another section. The full name should be used for the lookup.

When family is at most KEHLNAHT_CHS and catalogue is 1, Build_Kehlnaht_Geometry copies name into a local key of ANSCHLUSS_NAME_SIZE bytes with snprintf. It then calls Read_Profil_End_Form with that copy. snprintf silently cuts anything that does not fit, so a name of ANSCHLUSS_NAME_SIZE characters or more is searched under its prefix. That returns KEHLNAHT_NOT_IN_FILE, or worse, a record whose name happens to be that prefix. The wrong toe_radius, root_fillet_end, web_tip_radius, k1 and k2 then flow into the weld geometry. Apart from its handling of a null name, the copy adds nothing but this limit, so I drop the buffer and pass name straight through. I prefer that to enlarging the buffer, which would only move the limit.

The copy also turned a null name into an empty string. I still need to check that Read_Profil_End_Form accepts null, or at least reports not found, and guard the call if it does not. A test should use a catalogue name longer than the buffer whose prefix is another catalogue entry, and check that the longer entry's form values are used. A second test should cover a null name.